When a run walks nothing, it can skip counting a table's records only if an earlier walk left an order stamp for that exact file. Tables whose index follows the table's own order, or uses keys we cannot compare, never get such a stamp. A run with no stamp recounts a large table from scratch every time, even when the file has not changed. Such runs should reuse their own earlier count on an untouched file, and this is only worth doing for large tables.

Right now TakeStampedCount returns at once when there is no stamp folder, when the key is the rowid, when the key cannot be compared, or when the connection already knows the count. Otherwise it tries takeStamp with the order stamp. In the first three of those cases no count can ever come from a stamp. In every remaining case where no stamp holds, RecordCount runs SELECT count(*) and only remembers the result on the connection, so the next run pays for it again. My plan is to keep the order stamp as the first source whenever it can apply. After that comes a separate count stamp of its own kind, checked with CountStampHolds against the file as described by DescribeFileForStamp. If that holds, its count goes to rememberCount. If it does not, I store the folder and the description on the state, so RecordCount can leave a stamp later. I use the description taken before the count, because that is how the order stamps stay honest: if the file changed during the count, leaving the stamp should refuse.

In RecordCount, I leave a count stamp only when the count reaches kCountWorthAStamp (4096). Counting a small table is cheaper than reading and writing a stamp. I clear the pending folder either way, so only one attempt is made. The state fields have to be mutable because both methods are const. The test should check several things. A five-record table leaves no stamp. A 5000-record table leaves exactly one count-* stamp and no order stamp. A hand-forged count is returned, which proves the stamp was actually read. An empty folder still counts. The walk in checkOrder takes nothing from a count stamp. An insert into the file forces a fresh count of 5001.